Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Any formatting check or reformat run therefore reports noise. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `setDriverError` call in `SendStandard` puts the whole `DriverErrorText` expression on one over-long line. `ShortPaymentText` splits its concatenation across two lines, aligned under the opening parenthesis. The formatter would instead break after the open paren and indent the arguments. Other sources have the same kind of drift: an over-wide `SellLine` assignment, a `why =` assignment in `FindArticle`, an `if … return` split oddly in `RefusedSetting`, a comment aligned with extra spaces, and a boolean chain in `readAmounts` wrapped by hand.

I'll run the formatter rather than rewrap by hand, so the layout is whatever the tool produces and stays stable on later runs. I won't shorten the messages or add helper variables, because that would turn a layout fix into a code change. The Cyrillic error strings and every operand order must stay byte-for-byte the same, so driver error texts don't shift. To confirm, the formatter in check mode should report nothing, and the existing tests should pass unchanged.